The focus-peak confidence calls a real in-focus peak noise when the focus falls between two frames. With a narrow depth of field per step, the peak frame has one neighbour that rises with it while the other is already down at the floor, and such cells currently get no confidence. These should count as peaks. A pair of raised frames at the very start or end of the stack should still count as noise, because that is how defocused texture spreading into a smooth area looks.

In `noise_window`, the `risen` check accepts a peak at `p` only if every neighbour that exists stands at least a quarter of the peak's rise above the level, where the level is either the mean or the median. When focus lies between frames, one neighbour sits near the floor, so both levels fail. The curve's differences are then all kept, and the cell gains no confidence. I'll compute `left` and `right` separately and keep the existing rule. I'll also accept a single risen neighbour, but only if that neighbour is not the first or last frame, which means `p >= 2` for the left one and `p + 2 < n` for the right. That way the curve is seen to fall on both sides of the pair. Dropping the second neighbour entirely would let end-of-stack pairs through, and those are exactly the defocus artefact I want rejected.

A peak at `p == 0` or `p + 1 == n` is still judged by the original clause. The comment above the function needs a third bullet explaining this rule. Tests should check that the two between-frames curves reach confidence 1, and that a pair at the start and at the end of the stack stays at 0.